The fake serial line used by the version-read fuzz test declares "stream ended" on the first empty poll after any write. The command layer often drains the line before sending the next command, so that flush alone can fail the next attempt even when that attempt has reply bytes queued. Out-of-bytes errors should fire only once the current attempt's bytes are truly used up.

Today the fake sets `m_started` on the first `write` and never clears it. From then on, any `bytesWaitingIn` that finds `m_arrivals` empty sets `m_error`. The first empty poll after a reply is consumed is probably the flush the caller does before its next command. That flush raises the error early, so the next attempt can look broken even with its segment queued. A second problem is that only one leading empty arrival is dropped per poll. Several 0xFE splits in a row can leave an empty entry at the front, which probably should not count as an arrival. I change it to drop all leading empties in a loop.

Instead of a sticky flag, I keep a mutable `m_emptyPolls` counter. `write` and every non-empty `readAll` reset it to zero. `bytesWaitingIn` raises the error only when `writes` is non-empty and this is at least the second empty poll since the last write or non-empty `readAll`. That lets one flush-style poll through, but the error still comes at once on the poll after that, rather than after the command's full time-out. Before any write, empty polls never raise the error.

The header comment should still say the error ends the command at once. The test should keep checking that writes are the command plus CR LF and never exceed the attempts. It should also check that the version is 0 whenever the read failed, and that a later attempt with good bytes can still succeed after an earlier one ran dry.